Property pages built from dialog templates that contain OLE controls have no way to receive those controls' site information while the page is being created, so such controls cannot be hosted. Pages should accept and keep this information, while ordinary windows should decline it.

Our CWnd class offers PreTranslateMessage and WindowProc as overridable hooks, but it has none through which dialog creation can pass the OLE control site data of a template (_AFX_OCC_DIALOG_INFO) to the window being built. The creation path probably holds only a CWnd pointer, so it cannot tell whether the target hosts OLE controls. I'll add a virtual SetOccDialogInfo to CWnd whose base version returns FALSE. That fits the existing virtual hooks and avoids casting to CKwPropertyPage inside the creation code. A FALSE answer tells the caller the window doesn't take the data, and the caller can fall back. How the caller reacts still needs a look.

CKwPropertyPage overrides the hook, stores the pointer in a new m_pOccDialogInfo member and returns TRUE. The constructor must set that member to NULL so a page built from a template without OLE controls never holds a stray value. The page only keeps the pointer and does not own or free it, so its lifetime depends on the creation code. A test should check that a plain CWnd answers FALSE and that a page answers TRUE and keeps the pointer it was given.